The end-to-end render tests include a Per Face case on an imported quad model that only re-checks what the import tests and the map's own tests are meant to cover. It is skipped when the build cannot import models. Each behaviour should be tested in exactly one suite.

PerFaceColoursWholePolygonsOfAQuadModel skips unless host::CanImportModels(). Otherwise it renders meshes/box.obj in Per Face mode with a bitmap at 160 by 120. It then asks render_test::ColoursByPolygon for at least two polygons and checks ExpectOneColourEach(quads, 2). Its own comment hands both halves away: how an import splits a model into parts, materials and polygons belongs to the import tests, and what the map makes of those polygons belongs to the map. Apart from that, it only shows that a model file's polygons reach the map, and it depends on model-import support being present.

I am dropping the test rather than reshaping it. PerFaceGivesEachSideOfTheBoxItsOwnColour still follows Per Face end to end on the built-in box. Before I remove it, I still need to confirm that the import tests check quad polygons, and that the map's tests colour a whole polygon with one colour, so nothing goes uncovered. After removing it, I need to check whether ColoursByPolygon or the model-file data are still used anywhere else, so no helper or test file is left unused.